The standard-streams preparation code sits under the terminal part of the platform layer and in the plain `platform` namespace. It uses POSIX file-descriptor handling, not terminal behaviour. It should live with the other OS-level facilities so the layout says what the code does.

Today `main` calls `platform::prepareStandardStreams()` first thing, before anything opens a file. The header comes from `platform/terminal/standard_streams.h`. The implementation checks file descriptors with `fcntl(fd, F_GETFD)` and `EBADF` and returns a `ClosedStreams` value. That is process and descriptor work, which fits next to `platform/os/process.h` and `platform/os/user_places.h` rather than under terminal. So I am moving the header and source to `platform/os` and putting them in `platform::os`.

I am not leaving a forwarding header or a namespace alias at the old spot. A clean rename keeps one name for the function and lets the compiler flag every stale caller. In this file that means fixing the include, which also needs re-sorting so it sits alphabetically among the os headers, and the qualified call in `main`. The call must stay first in `main`. The build files probably list the old source path and still need a look, as does any other file that includes the old header or uses the old namespace. Nothing in the behaviour changes, so the existing tests for closed-stream handling only need their include and namespace updated.